There is no way to record or skip a single programme from the command line. A user who scripts Pallaro, or who works from a terminal, has to open the window and tick the programme by hand. What is wanted are `--mark "YYYY-MM-DD HH:MM" CHANNEL`, with an optional `--pad BEFORE,AFTER` in minutes, and `--unmark "YYYY-MM-DD HH:MM" CHANNEL`. A mark made this way is a hand decision: later fetches and the keyword rules keep it. When a window is already running, it carries out the request. The command line must reject combinations that make no sense, with a clear message.

Today `parseCommandLine` knows help, headless, reload, download, get, set, convert, xml, upload, the PVR simulator, search, now-on and at. `wantsWindow` opens the window unless one of the one-shot commands is set or there is an error. Nothing lets a user decide about one programme without the window. The keyword controller is gaining hand decisions and a `markProgrammes` entry point, and ScriptCommands is gaining `MarkProgramme` over D-Bus. What is still missing is the front door: parsing, help text, and keeping the window from opening.

I add three value options, `mark`, `unmark` and `pad`, next to the others. `ParseAsLongOptions` already makes `-mark` work like `--mark`. The values go into the new optional fields of `CommandLineOptions`, as the other commands do. The channel is a positional argument, because the time and the channel are two separate things and the time holds a space. It goes into `markChannel`. I could have used a second option value or a single joined string. The positional form matches how `--convert` takes its second argument and reads naturally as `--mark "2024-05-01 20:15" BBC1`.

The checks come before the convert branch, so a mark request never falls into convert's positional handling. Asking for both `--mark` and `--unmark` is an error. So is either one together with `--convert`, since both want the positional slot. Anything other than exactly one positional argument is an error too, and the message names the option the user typed. `--pad` only makes sense with `--mark`, so it is refused with `--unmark`. The pad check runs after the if/else chain, so the pad message replaces any earlier message in that branch. A bare `--pad` is refused with the same message. Parsing the time and the pad values, and matching the channel, are left to `markRequest` and `runMarkCommand`. Those also decide between forwarding to a running window and storing the decision directly.

`wantsWindow` must return false for both mark and unmark, or a script would open a window. The help text describes both forms, the channel as key or shown name, what the exit status means, and that a running window takes over the request.

Headless runs write under the new data-folder lock. A wait behind another Pallaro process should show up where the user is looking. So `runHeadless` gives `DataFolderLock` a reporter that prints into the StatusLog, which is already echoed to stdout. It clears the reporter after `applicationWillTerminate`, because the lambda captures the local `log` by reference and must not outlive it. The main window does the same with its own log.

Tests should cover the parsing. A valid `--mark` with one channel sets `mark` and `markChannel`, and the same call with `--pad` keeps `pad`. Each of these yields an error: both options together, mark with convert, no channel, two channels, pad with unmark, and pad alone. `wantsWindow` should be false for a valid mark and for a valid unmark. It would also be worth checking that `-mark` with a single dash parses as the long option.